Scene nodes that run states get no clock: the current scene-clock lookup is a placeholder that always returns nothing, so timed states cannot run on the scene's time even when the node is in a scene. Derived node classes and the scene file loading and saving code also cannot reuse BaseNode's own routines for preparing to draw, flushing the 2D batch, truncating to pixels, property loading and the save tolerance, because those are private to one source file. Nodes also need a way to stop their current state with reporting, and to drop all of their states while keeping the default state's name.

Right now `getSceneClock` carries a TODO and returns nullptr, so every `state->start` in `setState` gets no scheduler. Scenes can now provide a clock, so the node should ask its scene for it when `m_scene` is set and fall back to nullptr when the node belongs to no scene. That needs the full scene node type, so this file must include the scene node header rather than rely on a forward declaration.

Several helpers sit in anonymous namespaces in this file. `truncateToPixel` clamps out-of-range floats to the int32 ends and maps NaN to 0. `flushBatch` flushes the driver's quad batcher. `kSaveTolerance` and `loadIfPresent` serve the property code. Derived nodes that clip or draw their own quads, and the XML load and save code, need the same behaviour, and copying the helpers would let the copies drift apart. I will use the shared `truncateToInt`, `kTolerance` and `loadPropertyIfPresent`, which I take from the math helpers and the property bindings. I still need to confirm that `truncateToInt` clamps and handles NaN exactly as the local function does, and that `kTolerance` matches the old 1e-6, or saved files will change. The batch flush becomes a protected static `flushQuadBatch` on BaseNode, because only node classes should call it.

`collectDrawables` starts with the visibility check and the refresh of the dirty transform and colour. I am moving that opening into `prepareToDraw`, which returns false for a node that is not visible, so that every override can start the same way. I am also adding `collectOwnAndChildDrawables`, for the common case of a node that appends itself with a given sort key, at its absolute z, and then its children. I prefer this to having each subclass copy the dirty-flag handling, because a subclass that skipped `updateAbsoluteColor` would draw with a stale tint.

The private `stopCurrentState` always stopped without reporting. Meanwhile `stopChildrenStates` had its own inline copy that passed `report` and cleared the child's current state only if the stop had not chained into another state. I am giving `stopCurrentState` a `report` parameter and making it public. The existing callers (`enterDefaultState`, `setState`, `copyChildrenAndStates`) pass false, which keeps their behaviour. `stopChildrenStates` now calls it on each child, which it keeps alive through a shared reference. That leaves the chaining rule in one place.

`removeAllStates` clears `m_currentState` first and then moves `m_states` into a local. The states are therefore released only after the node already shows no current state and an empty map. If a state's destructor reaches back into the node, it finds the node consistent and does not meet a dangling current pointer. `m_defaultState` is left untouched, as the header comment promises.

Tests should check the following. A node in a scene starts its states with that scene's clock, and a node outside any scene still gets nullptr. A reported `stopChildrenStates` that chains keeps the new state current, and one that does not chain clears it. `removeAllStates` leaves no current state and no findable states but keeps the default name. A clipped node with huge or NaN clip bounds still sets a clamped scissor rect. Round-tripping the properties produces the same output as before. Cloning a node of a hit-testing test class keeps its hit behaviour, which is why that helper now derives through `NodeClass` with its own type id.